Every secondary window and the クリア menu's commands are built straight on top of the main window. They reach into it for the store, the data directory, undo steps and window management. The result is that each of them depends on the whole main form, and none can be built or tested without it. They should instead take the editing session for data and undoable commands, plus a narrow view of the main window for parenting, help pages and the like. Behaviour seen by the user should stay the same.

Right now the main form builds each window lazily through builtOnce. It passes itself and the platform, and it does the same for ClearCommands. The windows store a Form1 reference and call form_.store(), form_.dataDir(), form_.closeWindows(), form_.report(), and UndoStep on the form. So the form is both the owner of the data and the thing that shows it. Its children pull on both halves through one reference, which is why nothing can stand without Form1.

I'm splitting that reference in two. Store access, dataDir, showDay and undoable commands go through the session. Parenting via mainWindow(), helpPages and similar view concerns go through a narrow MainView. In this file the change is mechanical: every builtOnce call for the timeInput, calendar, week, shiftPrint, files, options, copy, headcount and help windows gets session_ ahead of *this, and ClearCommands does too. Weekset still receives the calendar window as its last argument. Form4 is the exception. It only needs the view and the manual address, so it keeps *this alone. I'll put a short comment there saying the address from QUrl::fromLocalFile(...).toString() is meant to be copyable as-is.

Form1 presumably has to be a MainView and own a session_ member. I still need to check that session_ is built before buildWindows runs, and that its lifetime outlives the windows it is handed to. Each window's constructor and header change to match, and the calendar now follows Session::changed instead of being poked by the form. A test should build one of these windows against a session and a stub MainView with no Form1 in play. It should check that a command like Copy records an undo step and writes its files, and that the calendar redraws when the session's dates change while it is visible.